The test store helper can only write and read values in the "Options" group. A display setting for showing Hebrew names now lives in its own "Display" group beside the five options. Tests need to seed that group and check what lands in it, and confirm that the options group stays untouched.

The helper's Put and Stored methods each open QSettings for Tellwen/Mirvane and always call beginGroup with "Options". That is the only group a test can seed or inspect. The new display options test needs two things. First, it stores odd values for HebrewNames under "Display" to check that only an integer counts. Second, it reads "Display" back and checks that the options group still holds exactly five entries and no HebrewNames key.

I am adding a Group parameter that defaults to "Options" and passing it to beginGroup. That is the smallest change, and it keeps every existing caller and existing test compiling and behaving as before. A second pair of Display-specific methods would duplicate the bodies for no gain. Nothing else in the helper has to change, since it already syncs and lists child keys per group. The new tests then use this to pin two behaviours: loading with nothing stored writes no file, and saving the display setting never adds a key to the options group.